The block access page runs its reads and writes through a run loop of its own, and that loop also formats speed, CRC and failure messages and drives the graph. The other access engines already share a common core, so block runs duplicate that machinery and drift from it. I want block runs to go through the shared engine like the rest, with the page only presenting what the engine reports. The user should see no change: the same speed text, graph, CRC value, progress, failure messages and graph-closing behaviour.

Today the worker thread in C_BlockAccess fills a C_BlockRunSetup (device, pattern, write, values, save-data and UDMA-CRC flags, graph, data file) and hands it to m_run.Run, with the page acting as a C_BlockChannel. That run calls back with finished strings through ShowSpeed, ShowCrc and Report, and with graph work through GraphSetup and GraphPoint. The progress timer reads m_run.count and m_run.loopMax. The result's lastFailed and accesses decide whether an unused graph window closes.

The cause is that block-specific presentation is tangled into the run loop itself. The shared engine reports raw events instead: a planned access count, progress, rate points as accesses, bytes and microseconds, the data of an access, and a failure record with an op, position, error and detail. So I drive the engine with a job of kind kEngineBlock and make the page implement I_EngineEvents. The texts move into the block model in BlockRules: BlockFailureText maps each failure op to the existing message functions, BlockRatePoint turns a rate event into speed text and a graph point via GroupRate, and UdmaCrcText formats the CRC. That keeps the engine free of UI wording and lets a test build the same texts without the page.

I could have kept a thin block run as an adapter between engine and page, but that would preserve the duplicate layer this is meant to remove. Instead the page keeps a small run shape, set by the worker before the engine starts: the buffer size from BufferBytes, calcEvery, whether to graph, and the graph scale. Graphing only applies to a linear run, so the shape's graph flag is the graph option combined with pattern == kPatternLinear. Begin stores the planned count, picks GraphScale, initialises the graph with planned/scale points, and when calcEvery is not 1 adds a zero point first, since a group's point lands at its last access. The count and loop maximum become atomics on the page because the progress timer reads them while the worker writes them.

Failures are handled after the engine returns rather than through an event: if failure.op is not kOpNone I build the text with the device name, blocks, block size and ErrorText of the error, and report it only when non-empty, since BlockFailureText returns an empty string for ops it doesn't map. Report stops being an override and stays a plain member. The old lastFailed becomes "the failure op is kOpRead or kOpWrite", so setup failures such as a buffer that's too big or a data file that won't open don't count as a failed access for closing the graph; zero accesses still close it.

The CRC display is cleared and then set with the new value on each access data event, which I take to match what the page showed before. Mapping the flags needs care: saving read data becomes the job's dataFile switch, the plan's file becomes sourceFile, and UDMA CRC becomes checkData; ratePoints is 1 and blockSize comes from the device. The header has to swap the base interface, the override set and the member, and the old BlockRun header is dropped in favour of the engine header.

The test for the old run should move over to the block engine: a recorder implementing I_EngineEvents with the same model functions the page uses, checking the speed texts, CRC text pairs, graph point count and points including the leading zero for grouped runs, the reports, what lands in the data file and image, and an end record reflecting accesses and whether the run ended on a failed access.